Moving the mouse over the board is more sluggish than it should be. Today, every mouse move sets or unsets the cursor again, even when the pointer stays the same, and each change costs the window system a round trip. Painting also tests every visible card against the full exposed region. The board should only touch the cursor when the pointer actually changes, and it should skip cheap-to-reject cards quickly when repainting. The visible behaviour must stay exactly as it is.

Right now updateCursor picks one of three cursors on every call. During a drag it shows cursors::dropIcon(). Over a card, found with model_.hitTest on the twips position, it shows cursors::pointingHand(). Elsewhere it calls unsetCursor(). Each of these calls reaches the window system, even though most moves keep the cursor that is already showing. Form1 also calls setCursor and unsetCursor on the view directly when a drag starts, breaks off or restarts. If I only cached the state inside updateCursor, those outside calls would silently make the cache wrong.

So I'm giving BoardView a public showPointer taking a Pointer enum (Arrow, Hand, Drop). It remembers the last shown value in shownPointer_, which starts as Arrow to match a widget with no cursor set. It returns early when the pointer hasn't changed. Form1 has to route its three cursor changes through showPointer, and its include of Cursors.h then becomes unneeded. Nothing else may set the cursor behind the view's back. Any remaining direct setCursor call still needs checking for. A test should check that after a drag is broken off or the board is restarted, hovering a card still brings back the hand.

In paintCards, each card runs exposed.intersects against the card rect grown by ringWidth() * 2. That exact region test is the costly part. I'll compute the region's boundingRect once and the ring width once, then reject on the bounding box before running the exact test. This gives the same result, because a rect that misses the bounding box cannot meet the region.